When the meter's embedded web page ends and cannot be recovered, the editor window goes blank. It gives no sign that metering has stopped. Users may then trust a dead display. The editor should instead visibly tell them that the meters have stopped.

Today VUMeterAudioProcessorEditor::paint ignores its Graphics argument and draws nothing. The web view covers the editor, so everything the user sees comes from that page. Per the intended behaviour, the web view hides itself when its page has ended and could not be brought back. Once hidden, nothing sits underneath, and the editor shows an empty area. I could add a separate overlay component or a state flag, but the hidden web view already carries that state. So in paint I check webView->isVisible() and, when it is false, draw a stopped-meters message across getLocalBounds(). The drawing lives in a small helper, paintMetersStopped, in its own editor header so it stays out of the editor class.

Some things still need a look. The code that hides the web view probably has to trigger a repaint of the editor, or this message may never appear. The message has to lay out sensibly at small editor heights. A test should check that the message is painted only while the web view is hidden.